When the main window is maximised, the pages stay at their normal size and are only moved to the centre of the screen. On a large screen they look small and surrounded by empty space. On a screen smaller than the normal layout they do not fit at all. The pages and the caption should instead be shown enlarged as a whole to fill the available room. Proportions and click positions must stay true, and a column at the right must be kept for the tool windows. Full screen should work the same way and be toggled with F11.

Today the pages and the caption frame are children of the client area widget directly. The window header defines the layout's outer size in twips (MainOuterWidth by MainOuterHeight). That currently lives in the main form's header. Maximising only shifts the pages via movePages, using an origin the form computes. windowNormal treats maximised as not normal, and outerWidthTwips reads the real window width. Nothing scales, so the layout cannot grow, and on small screens it is clipped. I want one canvas widget of the normal client-area size. The pages and the caption are parented to it. When enlarged, I put that canvas into a QGraphicsView through a QGraphicsProxyWidget and scale it uniformly. Moving and resizing each label by hand could also work, but it would need every placement, font and click-point computation redone. A proxy keeps all of that in canvas coordinates.

The sizes move here so the stage can compute canvasSize from MainOuterWidth and MainOuterHeight itself. fitPages takes the enlarged flag and a besideWidth for the tools' column. fittedRect is a pure static so the geometry can be tested without a window. It picks the largest scale that fits the area less the column. It centres the canvas in the whole area if that leaves the column free, and otherwise pushes it left. m_scale set to 0 means not enlarged, and pageScale then reports 1. Enlarged, the canvas's edges become what the layouts see: windowNormal only rules out minimised, and outerWidthTwips uses the canvas width. Focus also changes. Inside the view the focused picture is the canvas's focusWidget, not the application's, so takeFocusToPictures must check both.

The main form needs a full-screen toggle and to drop pageOrigin. Tests should pin fittedRect for several areas: maximised 1920 wide, full screen, 1024×768, exactly normal size, and wide-and-low. They should also check that a click where a picture is seen while enlarged reaches that picture, and that restoring puts everything back.